When the update tool runs with --skip-unchanged, the plan printed before the confirmation question still lists each erase range as if it will be wiped whole. It should say these ranges are the most that gets erased, and that only the sectors that differ, found after connecting, are touched. Otherwise users are misled about what the run will do.

PlanText prints one "erases" line per range in plan.erased, or "erases nothing" when the list is empty. That matches a normal run. With skip-unchanged, though, the tool only learns which sectors differ after it connects, so a flat range reads as a promise of a full erase. UpdatePlan has no field for the policy, so first MakeUpdatePlan needs to copy app.transfer_policy.skip_unchanged into a new bool on the plan. I keep the change in PlanText rather than shrinking the ranges, because the real set is unknown until the tool connects. I prefix each range with "at most" and add one follow-up line with an empty label. When nothing is erased, the extra note stays out.

The test goes inside the existing end-of-input case against SimProcess. It runs with --skip-unchanged --no-firmware so that only the language area is planned. It then checks the exact two-line text: "at most language area 0x3B00000-0x3BFFFFF (1024 KiB)", followed by the indented note.